Opening, pasting or dropping a picture into the window reads and decodes it on the interface thread. A large picture freezes the whole window until it has been decoded. Reading should happen in the background so the window stays responsive. When several reads overlap, only the most recent one may reach the picture box or the progress bar. A read that was started before the user clicked a face should neither replace the picture nor report a failure. Stale results must never overwrite what the user chose last.

Right now `PictureActions::openFile`, `paste` and `drop` each read the picture synchronously and pass the result to a private `show`. That function either puts the failure text on the progress bar and returns false, or sets the picture box, clears an earlier failure, records the shown picture and name, and emits `pictureShown`. Decoding happens on the GUI thread, so a big file blocks event handling. The boolean return only exists because the result is known immediately. The tests depend on that: they assert `openFile` returned true before checking colours.

I will give `PictureActions` a reference to the program's `BackgroundTasks` and run the read there. The finished `UserPicture` comes back through an `InterfaceMailbox`, which delivers it on the interface thread. The mailbox is closed in the destructor, so a read that finishes after the actions object is gone never calls into it. For ordering I will use a monotonically increasing `latestReading_` counter. Each start takes the next number, and `show` drops any result whose number is no longer the latest. `stopReading` just bumps the counter, so a face click can claim the picture box without cancelling the worker.

I prefer this to cancelling the earlier task through its stop token. Cancelling is best effort, and a decode that has already finished could still post. Comparing on the receiving side is exact and cheap. If `tasks_.start` refuses, for instance while shutting down, I will read inline instead of silently doing nothing. A `QMimeData` offer is only valid on its own thread and only briefly. So the offer has to be turned into a standalone `PictureSource` on the interface thread before the worker gets it. That is why the catalogue side moves to `pictureSourceOf` plus `readPicture`, and that split needs its own test of reading on another thread after the offer is destroyed.

Because the result now arrives later, `openFile`, `paste` and `drop` return void. Callers that used the bool need a look, and the constructor changes to take `tasks`. In the test fixture, `BackgroundTasks` must be declared before the window so that it outlives it, as the program's does. Every action that starts a read then needs a `settle` step. That step waits until `tasks.running()` reaches zero, then flushes posted events so the mailbox delivery runs. I put it inside the drop and key helpers, and after the context-menu paste. I replace the lambda that wrote a file inline with a `pictureFile` helper and an `open` helper. I also assert the shown colour after opening, since the return value is gone.

There are several edge cases. A failing read that a good one overtakes must leave no failure text. A good read that a failing one overtakes must keep the earlier picture and show the failure. A read in flight when `stopReading` is called must show nothing and emit nothing.

The new test pins these down in scoped sections. First, right after `openFile` the box is still empty, and it turns green only after settling. Second, a missing file followed by blue shows blue with an empty progress text. Third, green followed by a missing file keeps blue and reports a text starting with "打开失败：". Fourth, green followed by `stopReading` keeps blue and records zero `pictureShown` signals. The existing unreadable-drop and saved-picture tests keep their meaning on top of the new helpers.